The live log's automatic file is created under its final name as soon as logging starts. Record blocks are then written into it and flushed. If a write fails partway, for example because the disk is full or a file-size limit is hit, a truncated log stays in the run folder and looks like a good one. I want the automatic log to appear under its name only once everything was written. A log that could not be written whole should leave nothing behind, and closing should report that failure. Existing files must still never be overwritten.

Today `AutoLogFile::open` picks the name and creates the file in one step. It loops over `autoLogFileName` attempts up to 1000, calls `::open` with `O_CREAT | O_EXCL`, and moves on to the next suffix on `EEXIST`. `write` sends blocks with `writeKlRecords` and flushes, but it only returns a bool. Nothing remembers that a block failed, and `close` just calls `fclose`. So the final name exists from the first moment, and a failed write leaves a partial file under it. Closing cannot say anything was wrong, because it returns void.

The project already has `LogOutputFile`, which the conversion command uses to write the output, removing it when the input cannot be read. I'll reuse it here rather than hand-roll a temp file and rename. In `open` I keep the run-folder creation and save the `std::tm` as a member, `opened_`. That lets `close` rebuild names for the second the log was opened in, not the second it closed. `open` still sets `path_` to the first name that does not exist yet, since the header says `path()` names the file. That name is now only a guess, because another file may take it before closing. `write` records any failed block or flush in a sticky `failed_`, which `open` resets.

`close` does the real naming. If nothing failed, it tries `commitAs(path, false)` for attempt 1, 2, and onward. The `false` is probably what makes the commit refuse to replace an existing file. It moves to the next suffix only when errno is `EEXIST` and stays within `kMaxAttempts`, which I move to file scope so `open` and `close` share it. Any other error stops the loop. After that I reset `file_`. For a failed or uncommitted log, this relies on `LogOutputFile`'s destructor dropping the hidden temp file; I still need to check that it does so, and that `commitAs` with the no-replace flag exists and sets errno as I expect. `close` now returns bool, so the header and its comment change. Callers of `close()`, probably in the live-log code, need a look so a false result gets reported rather than ignored. Callers of `path()` also need a look, since it names the intended file until close.

Tests should pin down the following. A run whose writes fail, for example under a file-size limit, leaves no log file in the run folder, and `close()` returns false. A successful run leaves exactly one file with the expected name and no hidden leftovers. Two logs opened in the same second get distinct suffixed names, and neither replaces the other.